The photo list can't be driven from the keyboard. Arrow keys do nothing, there is no visible current row, and the only way to tick a photo is to click its check mark. Users should be able to move through the rows with the arrow keys and tick or untick the current one with Space. Ctrl+A should keep toggling Mark All while the list has focus, rather than being taken by a window-level shortcut.

Today the event filter on m_tblPhotos swallows every key press and release. Its comment says the list takes no keys of its own because rows are chosen by their check marks. The only key it acts on is the Mark All shortcut, which calls markUnmarkAll. I want the row-moving keys (Up, Down, Home, End, PageUp, PageDown) to pass through to the view on both press and release, so the view moves the current index itself. Space with no modifiers should call btnCheckBoxSelect on the current index, if there is one, and then be consumed. Everything else stays swallowed.

Two side issues come up. The menu's Select All probably grabs Ctrl+A as a shortcut before the key press ever reaches the filter. So I accept the ShortcutOverride for the Mark All combination while the list has focus. Also, a list with no current row gives the arrows nothing to start from. On FocusIn I set row 0 as current when the model has rows. The delegate then needs to draw a focus outline for State_HasFocus.

The test should check that row 0 becomes current on focus and that Down moves to row 1. Space should tick that row, and pressing it again should untick it. Finally, a Ctrl+A ShortcutOverride sent to the list should come back accepted.